The main window builds every page up front, even pages a run never shows. Pages should be built only when first shown, and showing a page should leave the selected page as the only one shown. This keeps window creation and repaints cheap during a run.

Today the run-display test only checks that ShowPage(kStatisticsPageIndex) changes the book's selection, and that hiding the main window without a tray icon minimises it rather than hiding it. Nothing checks when a page's controls come into being or which pages are visible. I want each page built on its first ShowPage rather than all at once. The book already knows which page is selected, so it can probably track which pages exist too. The test should assert three things. Built(kInfoPageIndex) is false before the info page is asked for. ShowPage(kInfoPageIndex) builds it on the way and shows it. Only the selected page's panel reports IsShown: Statistics but not Jobs, then Info but not Statistics. After that I switch back to statistics and run the existing minimise checks.

Lighter repaints let the event pump look twice as often, so kLookInterval drops from 200 to 100. The escape test changes too. A file's name waits for the next repaint, but its bar moves block by block, so escape is sent once the bar is between 0 and 100 percent. The large file doubles to 512 one-megabyte blocks so the copy is still running when escape arrives.